When a contact page comes back wrong (a block page, an error page or a half-loaded answer), the contact run still parses it. The required-field rules then blank that company's row as if it had no contacts. Such fetches should be tried again later. A row that never gets a real contact page should be left intact and visibly marked as failed, so the user knows which companies to look at again.

Right now contactWorkItem fetches the contact address and always calls parseContactPage on whatever text comes back. A wrong answer looks the same as a company with no contacts, and the field rules clear the row. So I need a way to tell whether an answer really is a contact page, whatever contacts it holds. A real page states whose contact details it gives, so I'm adding isContactPage next to readContactPage, which looks for that heading. The run decides retries through the item runner: on a non-final try it returns Failed without parsing. On the last try it skips parsing and marks the row.

The mark goes on the Serial cell with the table's failed mark, through a new markFailed on ContactParser. It works like the existing writes: it only touches the row while the ID cell still reads companyId, because rows can move during a run. It must be idempotent both ways: it checks the suffix before adding or stripping it. A later successful parse clears the mark. An empty address still goes through the parse path as before.

Tests should pin down four things. A non-contact answer is never parsed. The mark is applied exactly once. Re-running removes the mark. A changed row ID is left alone.